Listing a folder with a very large number of subfolders costs far more memory than it should. Each subfolder name is built as its own heap-allocated string and held in batches of such strings while reading and sorting. The listing should keep names compactly, with batches holding their text together, so huge folders read with much less allocation and memory. Ordering and displayed names must stay the same.

Today the Windows readSubfolderNames turns the cFileName of every folder that is neither hidden nor system into a fresh QString with QString::fromWCharArray and, unless it is "." or "..", appends it to a QStringList. Once that list reaches subfolderNamesAtATime entries, it goes to take, and a new list is reserved for the same count. That means one allocation per name plus the list's own array, kept alive in the sorter's batches until the listing is done. The reading interface is changing so that take receives a NameList, a packed list of names. Here I can append a QStringView straight from the find data. The "." and ".." check can then compare views and needs no allocation. After each handover I reserve room for subfolderNamesAtATime names and for the character count of the batch just sent plus an eighth. The batch's character total is the best guess for the next one, and the extra eighth leaves some slack.

The Linux reader, the sorter's batches and DirectoryListing move to NameList along with this. Hidden and system folders stay filtered as they are now, and the empty drive root still counts as success. A test should check that the names taken back after sorting, turned into a string list, equal the input in its original order across batches. It should also check that the sorted positions still match NaturalNameOrder.